When a view's load fails, or its web process keeps ending, the view shows our own page and then stays there until the client navigates again. A load that neither commits nor fails hangs indefinitely. Kiosk-style views therefore stay dead after a network outage or after the machine sleeps. Each view should recover by itself. It should retry with waits that grow up to a ceiling, and its error page and log should say when the next try comes. A load that stalls too long should count as failed. A view should try again at once when the network returns or the computer wakes.

Right now ViewRecovery carries out only two kinds of wait, the start limit and the reload after a process ends. It picks the GLib callback with a ternary, OnStartLimit or OnReloadDue. When the machine decides on ShowOwnPage, the glue logs a warning and loads either LoadErrorPage or NotShownPage at the failing address, and nothing follows. Nothing notices a load that starts but never commits or fails. Nothing listens to the desktop either, so a restored network or a wake from sleep goes unused.

The decisions belong in recovery::Machine. That means two new timers, Retry and Stall, which bring kTimers to four. The backoff starts at kFirstRetry, doubles on each try and is capped at kLongestRetry. Stall is armed when a load is pending and handled like a failure. There are also two new events, NetworkBack and Woke, and ShowOwnPage gains a nextTry span. The glue's job is narrower: it runs the new timers, passes nextTry into the pages and the log, and feeds the two desktop events in. The page builders in the own-pages code need a nextTry parameter as well. They probably show it to the user, so that file has to change with this one. In the glue I convert nextTry to whole seconds with duration_cast, which truncates, and I append "(next try in N s)" to both warnings.

The ternary cannot grow to four timers sensibly. Instead I make one templated static, OnDue<kTimer>, and build a constexpr table of its instantiations indexed by the timer's value. Each timer keeps its own plain function pointer for g_timeout_add. The table's order has to match the enum's order, so it needs care whenever a timer is added. The Guarded label becomes the general "a view's wait".

For the desktop news, I could give each view its own NetworkWatch and WakeWatch from the Linux layer. With many views that multiplies the system subscriptions for no reason. I'd rather have one nested class, DesktopNews, that holds both watches and a list of live views. It is shared through a static weak_ptr, so it exists only while some view holds it, and the watches go away with the last view. The constructor adds the view and Stop removes it. Stop also drops news_ before it unrefs the web view, so a stopped view is never told anything.

Telling is the delicate part. Feeding a view runs client code through its actions, and that code may stop other views or even the last one. Stopping the last view would destroy DesktopNews, and its watches, in the middle of the callback. So Tell first takes a shared_from_this to keep the object alive, then loops over a copy of the list, skipping any view that has left the live list in the meantime. The whole loop runs under Guarded. I log "tries again" only when the machine says the view is waiting to reconnect, so Machine needs a WaitingToReconnect query. Views that are not waiting still get the event, and the machine should ignore it.

Tests at the machine level should pin down several things. The retry waits go 2 s, 4 s, 8 s and so on up to the 60 s cap, and they reset after a commit. A load silent for kStallLimit becomes an error page with a retry. NetworkBack or Woke while waiting loads the address at once and disarms Retry. A LoadAsked cancels any waiting. Our own page's load start does not count as the view's try, while a link followed from it does. On the glue side, a test should check that a view stopped during Tell is not fed, and that DesktopNews survives losing its last view inside Tell.